When the computer wins by taking the king, the board's last-move area drops the computer's text together with "思考中", so the winning move is never displayed. The move that ends the game should appear beside the board like every other computer move.

In 盤の描き手::知らせ, the 終局 case checks whether the computer made the last move (COMが指した) and whether the reason is 王を取った. When both hold, it calls 消去_移動結果(f, f.game.COM_TEBAN). That clears the "思考中" marker, but it also clears the spot where the computer's move text goes. After the call, the final capturing move has no text at all, while every earlier computer move was drawn there. The thinking marker should go away, but the move should stay.

For an ordinary computer move, the code that replaces "思考中" with the move is 思考終了. The end-of-game event e carries the move in e.手.手, so I can pass that to 思考終了 and the winning move is painted the same way as any other. This reuses the existing path instead of adding a separate draw for this case, so naming, notation and language stay consistent. I still need to check that 思考終了 behaves correctly when the game has just ended. The condition itself stays as it is, so human wins and other end reasons are unaffected.

For the test, I'll set up a bare position where the computer's rook can take the king, run com_ban, and assert that SYOUSYA is 1 and that the upper text reads ５九飛 or ５九龍.